When the fetch spell is cast up or down, it does not collect the item in the cell it actually flies over. The spell should reach and pick up whatever lies under its picture in any direction, not only sideways, so that vertical casts work the same way as horizontal ones.

The spell's position is kept as SpellDX and SpellDY. Judging from the light marking, which took its row from the figure's posY alone, the fetch pickup probably also ignores SpellDY when it finds the cell under the spell. A spell flown up or down would then look at the figure's own row and miss the cell it is over. I'll make the pickup use the spell picture's true rectangle: x 330..350, y 244 plus SpellDY, against the cells' 30 x 50 main pictures. The light and the flip spell's slider test need the same fix. The range check also needs spellDir, because the figure never faces up, so a spell cast up or down could otherwise fly on for ever.

The test should reset for each direction, put a pickup with a tile one column right of the head, and set spellDir to 8 with SpellDY -170 (row 2) or to 2 with SpellDY 150 (row 13). After DrawWorld it checks that the score is 50, the cell's pickup is cleared, and Spell is back to 0.